Several audio modules each carry their own copies of the same SIMD scaffolding: private vector typedefs, forced-inline macros, lane select helpers and AVX/AVX2 dispatch checks. These drift apart and duplicate platform conditions. All of them should rely on one shared SIMD header, so wide code paths stay consistent and easier to maintain.

The shared header already has Double2, Double4, Float2, Float4 and Int4 vector types. It also has the runtime route queries hasAvx and hasAvx2, gated behind ORV_SIMD_WIDE_ROUTES. The phaser, though, defines its own eight-float FloatLanes8 and a processorHasAvx wrapper, and the voice loops define ORV_INLINE_LOOP. Call sites that need to choose between an AVX2 build of a loop and a baseline build probably each write out the hasAvx2 check and the preprocessor guard by hand. To remove that duplication, I give the header a Float8 next to Float4. I also give it a macro that takes a loop's base name and arguments and calls name##Avx2 when hasAvx2 says the processor has it, else name##Loop. When wide routes are compiled out, it goes straight to the Loop version.

I use a macro rather than a template or function pointer because the Avx2 variant may not exist at all when wide routes are off, and token pasting keeps the call sites to one line. A caveat: the arguments appear twice in the wide form but only one branch runs, so side effects are still evaluated once. Callers must define both name##Loop and, where wide routes are on, name##Avx2 with the same signature. Tests should check that both routes give the same output for the converted loops.